A staircase's display ID currently depends on a static count of live pages inside the page widget, and a run request carries its own list of ID strings. The default ID is tied to how many pages were alive when the page was created, and reports and the results table can disagree about it. Parsing the positive-step text also throws on bad input, so callers need try/catch. The ID should come from the staircase settings and its tab index in one consistent way. Bad step text should yield a readable problem message instead of an exception.

Today StaircaseParamSetter numbers itself from the static livePageCount, bumped in the constructor and dropped in the destructor. getStringId returns the checked line-edit text (even if empty) or that pageId. The comment admits this only matches the tab index because pages are added and removed at the end. readRunRequest copies those strings into request.staircaseIds. ResultsModel pads them with empty strings, and the report falls back to QString::number(i) when the list is short. So there are three slightly different rules. I will drop the counter, pageId and getStringId. The ID is derived from the settings plus index through staircaseId(settings, i), which probably lives in shared engine code. The run can then answer staircaseId(s) itself, and staircaseIds leaves RunRequest. The report should pass the ID through validUtf8.

At the same time, getPositiveSteps returns Expected<std::vector<double>> from positiveStepSizes instead of throwing boost::bad_lexical_cast. exactRun then checks the result, not catching, and still treats an empty list as noSteps. Tests should pin down three things. A fresh page's ID at index 1 is "1". A checked box with empty text gives the empty ID. "1, 0.5" reports that the positive step size " 0.5" is not a number, while "  1,0.5\n" parses to 1, 0.5. A fresh page should also read back equal to StaircaseSettings().